The web build of the demo reads only the three shader files from its folder and ignores the fractals' keys file that the tools honour. A host that ships custom keys beside the shaders gets different fractals in the browser than a capture or tool run on the same folder. The page should also fetch the keys file and treat it as the tools do. If there is no file, the demo uses its own keys. If the file cannot be fetched or read, or breaks a rule, nothing plays and the page says why, giving the path and, for a broken rule, the line.

Today `shader_file_paths` lists the demo folder's files from `ShaderFolder::file_names()` and hands those paths to `web::page::fetch_files`. When everything has arrived, `brelvik_files_fetched` turns each of the three results into a `LoadedText`, builds the scenes with `try_build_demo_scenes` and starts the player. Nothing in this flow fetches `fractals_keys_name`, so the fractals scene probably keeps whatever keys it is built with, and a keys file on the host has no effect.

The keys file differs from the shaders in one respect: a host may leave it out, as a tool's folder may. The fetch layer has no way to express that. Every file either arrives or fails with a reason. So I am giving each request a flag. `fetch_files` will take a list of `FileRequest` entries, each holding a path and `may_be_absent`, and the page will report "both null" for an optional file the host does not have. The page header defines "does not have" as HTTP 404 or 410, or brelvik.html not carrying the file. I prefer this to a second `fetch_files` call just for the keys. A second call would mean a second callback, and the keys would have to be held until both had arrived. One request list in one order keeps a single callback, with the keys in the slot after the three shaders.

On the C++ side, `page_files` replaces `shader_file_paths`. It puts the three shaders in as required entries and the keys as an optional one. Once the shader texts are gathered, a `fetched_keys` helper resolves the fourth slot:

- **No bytes and no reason:** the demo's own keys, `FractalsKeys::built_in()`.
- **A reason:** the same `load_error` description a shader would get.
- **Bytes:** they go through `take_shader_text`, so text problems are reported as they are for shaders. The text is then parsed with `keys_file::parse_keys`. A `KeysError` becomes the path, ", line N: " and the reason.

Any refusal stops the player with that text and returns before building, so keys are read before any program is built, as the capture reads them. On success, I take the scenes out of `built` by reference, call `scenes.fractals.set_keys` with the parsed keys, and then start the player with the moved scenes. I still need to confirm that the fractals scene has `set_keys`, or add it.

There are edge cases in the indexing. The keys slot is `files.size()`, which is three, so the request list and the three callback arrays must carry four entries. The JS side sizes its arrays from `results.length`, which follows the path count, so that should hold. The shader loop still turns a non-null reason into a load error. A shader can never come back with both pointers null because its flag is false, although nothing in this function checks that.

Other parts must change too. `page.hpp` gains `FileRequest` and its new `fetch_files` signature. The EM_JS glue sends a string of '1'/'0' flags beside the joined paths, and it skips writing a reason when a result is marked `absent`. `brelvikPage.fetchAll` in the page script must accept the flags and mark 404/410 or uncarried files as absent only when they are optional. I still need to look at that script.

A test should pin down four behaviours:
- With no keys file on the host, the demo plays with the built-in keys.
- A keys file that fails to fetch for a reason other than absence stops the demo with the load error.
- A keys file with a bad line stops it with the path and line number.
- A missing shader is still a failure, not silently treated as absent.

It should also check that valid custom keys actually reach the fractals scene before playback starts.